Several inner loops in the LU decomposition, back-substitution and matrix-multiply routines get 1-based indexing by taking a column's or vector's data pointer and stepping it back one element before the start. Forming that pointer is undefined behaviour in C++ even if it is never dereferenced, and sanitizer and hardened builds may flag or miscompile it. I want these loops to keep their 1-based, Fortran-style indexing and their unchecked speed, produce exactly the same numbers as now, and never form a pointer outside the storage they walk.

Today LUDE, LUBE, substitute_block, MUMA1 and MUMA2 each take a pointer like A.col(J).data() and subtract one, so that aj[I] reads A(I, J) with I running from 1. The same trick sits in LUDE's VV table and in substitute_block's raw offset a + (J - 1) * ld - 1, which for J = 1 points one before the matrix data. The arithmetic is cheap and the loops read naturally against the Fortran-numbered algorithm, but each of these pointers sits one element before the first element of its array, which the language does not permit. With N = 0 the data pointer may even be null, and subtracting from null is undefined as well.

I want the 1-based reading without building that pointer. The cleanest route is a tiny wrapper in the anonymous namespace that holds the real start pointer and shifts the index instead: operator[] returns p[i - 1]. The subtraction then happens on the integer, and the pointer arithmetic always lands inside the column for I between 1 and N. The compiler sees the same address calculation, so the inner loops should vectorise and run as before; I will still compare generated code or timings to be sure.

The code suggests other routes. I could index through the matrix views' own accessors, A(I, J), as MUMA1 already does for B, but those may carry checks or stride arithmetic I deliberately avoided in the hottest loops. I could also rewrite the loops 0-based, but that touches every bound and index and moves the code away from the numbering used everywhere else in the file, which makes review against the algorithm harder. LUBE's at lambda already shows the right idea for a 2-D view; for a single column a struct with operator[] is lighter and keeps each loop body unchanged.

Constness needs care. I template the wrapper on the element type, so read-only columns become Col<const double> and writable ones Col<double>. operator[] is a const member returning T&, so a const wrapper over mutable data, such as VV, aj or b, still allows writes; the const applies to the held pointer, not the elements. In substitute_block the fixed array y[kBlock] becomes an array of wrappers; entries past nc are left uninitialised just as the raw pointers were, and only the first nc are filled and used, so the behaviour stays the same. The column offset there keeps (J - 1) * ld with ld a std::ptrdiff_t, so the product is not computed in int.

Beyond this file, nothing else should need to change, since the wrapper is internal and every public signature stays as it is. I should probably search the rest of the project for other data() - 1 idioms and decide whether they need the same treatment, but that is a separate look.

A test should pin down that LUDE followed by LUBE, and the blocked substitution, give bit-identical results to the current code on a few matrices, including N = 2, where substitute_block starts at J = 1, and a case where N is below NP. MUMA1 and MUMA2 results should match a naive product. Running the suite under UBSan with pointer-overflow checking enabled should then report nothing in these routines, and it is worth confirming that N = 0 passes cleanly.